On Windows, the folder and save-file choosers hand back paths with forward slashes. Those paths then appear in the UI and get passed on with mixed separators. Paths chosen through these dialogs should always come back in the operating system's native separator form, so every caller sees consistent paths.

The dialog interface exposes choose_folder and choose_save_file. Both return an optional QString, which is empty when the user cancels. The comments say nothing about the form of the returned path. Qt file dialogs return paths with forward slashes even on Windows, so callers probably show or store them that way, or each one converts them on its own. I want the contract on the interface itself: a chosen path uses the system's separators.

Converting in each caller would scatter the same logic and invite misses. So the implementation of this interface should probably run QDir::toNativeSeparators on the result before returning it. The test double should do the same, so both follow one documented rule. The cancel case stays the same, returning nothing.

A test should pin down that a path given with forward slashes comes back in native form on Windows and is unchanged on Unix. It should also check that a cancelled dialog still returns nothing. Callers that already convert separators still need a look, so they can drop their now-redundant conversion.